When velmora-cli prints a reading wrapped to a terminal width, the lines after a wrap come out wrong. A paragraph's second line loses the colour its first line had. In the paper modes (256-colour and true colour), a line that is exactly as wide as the terminal loses its last character to the erase that paints the white background. The reading printed at any width should show every character in the same colours and weight as the unwrapped reading. On paper, every line should lie whole on white, and no colour should leak past a line's end.

Today, `TerminalReading` hands its wrapped text to `PaperToLineEnds`. Before every newline, that function writes the paper background, an erase to end of line, and a reset. That has two effects. First, the erase comes after the line's text. If the text fills the terminal exactly, the cursor sits in the pending-wrap position on the last column, and the erase clears that column, taking the last character with it. Second, the reset at every newline means the next line starts with nothing in force. When the wrapper breaks a coloured run across lines, the continuation is printed in default colours, and in paper mode it is not even on white until its own end-of-line erase. The last line, which has no newline after it, probably gets no paper at all.

I mean to replace this with `LayOutLines`, which builds each line as a unit. It starts with a line prefix. In paper mode that prefix is black on white, produced by `AppendSgr(CharFormat{}, mode, ...)`, followed by `\x1b[K`. So the whole line is erased with the paper before any text is written. Next comes the colour sequence that was last in force before the wrap, so the second line of a paragraph looks like its first. The line ends with a single `\x1b[0m` if anything was set on it, unless the last thing written was already a reset. That keeps colour from leaking into the line the terminal scrolls in. While scanning, I treat `ESC [` followed by parameters and one final byte in '@'..'~' as one control sequence, and only the ones ending in 'm' update the carried colour. A reset clears the carried colour.

I considered two alternatives. One is to keep the erase at the end and pad each line with spaces to the width. That depends on the terminal staying that wide and still fills the last column. The other is to track the cumulative SGR state instead of only the last sequence. Carrying just the last sequence is enough if the reading's own sequences each state the whole format, as the paper bold `\x1b[0;1;...m` did. I should check that `AnsiText` emits complete sequences in every mode before relying on this. The heading's bold on paper will now come from `AppendSgr(CharFormat{kColorBlack, true}, mode, ...)` rather than hand-written strings, so both paper modes share one source for their codes.

Edge cases: an empty line in paper mode still gets its prefix, so it is erased white. A line that sets nothing in kNone or kBasic16 gets no reset, so plain output stays plain. Width 0 means no wrapping, and that output is the reference the wrapped output must match.

The test needs a small terminal model. It walks the ANSI output, records each visible character with the SGR parameters in force since the last reset, and records for each line the state at its erase. It also records whether any erase came after text on that line. Then I cast a fixed chart with a long correction sentence and render in kOnPaper, kTrueColor and kBasic16 at widths 40 and 80. For each render I check the following. Wrapping actually adds lines. The sequence of non-space cells, with their states, equals the unwrapped one. No erase ever follows text. Every line but the last fits the width. In the paper modes, every line but the last was erased with a state ending in 231 or 255;255;255, and every cell on it carries that same background.

Other parts are changing alongside this, such as the saved HTML page now coming from `ChartReport`. They do not touch this layout logic, so this test only needs `ChartReport` for the sample reading.